Channel-only settings such as the outlet head boundary, boundary depth, overbank limits and first-order discharge are still copied into loose fields on the main variable struct. They should live with the channel state, or be read from the parsed options, so that the main struct stops carrying copies that can drift out of sync.

At event start, chan_event_start checks var->head_bound. If it is set, it pins the outlet node of the last link: it sets yp to var->bound_depth plus the bed elevation and chan_depth to var->bound_depth. Both fields are copies that copy_channels takes from the options. main_update_stream_head_bound also overwrites bound_depth from the BOUND_TS series over time. So one depth is held as a copy on the main struct while it is really channel state. I am moving the working depth into the channel object. main_channel_init seeds it from options.bound_depth, and the time series updates it there. The head_bound switch is static configuration, so I read it straight from options rather than copying it again.

Once the main-struct fields are gone, every reader has to move over, this event-start block included. Otherwise it does not build. The depth applied here has to be var->chan->bound_depth and not options.bound_depth, so that a value from the time series carries into the next event. A test should run two events with HEAD_BOUND and BOUND_TS set. It should check that the outlet depth and yp at each event start match what the stepwise update would set.